When a project is opened, it can name files on this machine through music entries and frame records whose blobs hold no bytes. Today, saving or loading such a project quietly reads those files from disk and writes their contents into the saved project, even though the user never picked them. Projects get shared, so a save should carry a file's contents only when the user chose that file in this run. Until then the path should stay a plain label and round-trip unchanged. Copies of a file link should also share one block of bytes instead of each holding its own.

Right now `QN_FileLink::LoadFromFile` reads any name that passes `IsPlainLocalFilePath`. Writing a link whose blob is empty falls back to the file's bytes, and the current test `BlobWithoutBytesIsSavedWithItsFilesBytes` pins exactly that. That fallback is fine when the user picked the file in a dialog. It is wrong when the path came out of a project or a template. An empty `QN_AudioFile` entry or a `ResourceFileLink` frame record read from someone else's project would come back out of a save filled with whatever sits at that path on this disk. The user never asked for that.

The cause is that the link cannot tell where its name came from. One option is to mark each link as coming from a project when the stream reader builds it. But links are copied, moved and rebuilt from keys in many places, such as `MakeImageLinkFromPath`, `QN_MeshFile` and the document tables, and a flag like that would have to survive all of them. I would rather record the user's intent at the few places where a choice actually happens: file dialogs, drops, the command line, the catalogue and the sound library. Then `LoadFromFile` can ask whether the name was chosen. A process-wide set behind `NoteFileChosenByUser` and `IsFileChosenByUser`, compared as whole full paths without regard to case, does this. Because the check sits in `LoadFromFile` next to the existing plain-path test, every path that fills a blob goes through one gate. I still need to confirm that the write fallback goes through `LoadFromFile` and does not open the file some other way.

Copying changes too. Today the copy constructor duplicates the bytes with `CopyOf`. A picture ends up held once per table, per save and per runtime clone. If the bytes are never changed in place, and `SetBytes` and `ClearBytes` always install a new block, then copies can safely share one. So I drop the hand-written copy constructor and copy assignment and keep the move operations. The old test `CopyOwnsItsOwnBytes` required different `Data()` pointers. It becomes a test that the pointers are equal and that the copy keeps {1, 2, 3} after the original gets new bytes, after it is cleared, and after it is destroyed.

For the tests I need a helper that stands in for the user picking a file. `PickInOpenDialog` in a small test header will note a path as chosen. `LoadFromFileTakesTheWholeFile` should first show that loading fails and `Size()` stays 0 for an unchosen file, then succeed once the file is picked. The blob-writing test should show an empty blob written before the pick and the file's bytes after it, with `Size()` still 0 because writing changes no object.

The key new case is a round trip. An empty music entry followed by an empty frame record, both naming a temp file, is read through every `ReaderKind` and written back. The result must match the input byte for byte. After `PickInOpenDialog`, the archive reader's write-back must carry the file's bytes in both blobs. This pins down that both the entry and the record share the same rule.

Every other test that builds links from temp paths now has to pick the file first, or it will silently load nothing. That covers the picture import, GIF frames, link keys, mesh-from-path, table round-trip and device-reset tests. A subtle edge is that the chosen set lives for the whole process, so a pick in one test can carry over into another. Each test uses fresh temp paths, which probably keeps them independent, but that is worth keeping in mind.